Two things in the start-up code are fragile. First, the main window's workstation settings (inactivity minutes, group view width, toolbar, group list) have their fallback values typed in a second time, so they can drift from the values the INI reading itself uses when a key is missing. Second, opening each shared table works out which table to use from its file name. Any name it does not recognise silently opens the audit-trail table. Both should rest on a single source so that changing a table list or a default cannot quietly break start-up.

Right now the nested WorkstationSettings struct in ProgramLifecycle hard-codes 15 for maxInactiveMinutes, 161 for groupViewWidth, and true for toolbar and groupList. The INI declarations also define what a missing key means, so these numbers are a second copy. I'll initialise each field from the matching declaration's missingValue(). The names clash, so I have to fully qualify them as qmk::WorkstationSettings, and the header needs the include. firstRun and noSavedPlacement stay as they are. openShared has a bigger flaw. It compares the file name against a chain of literals to pick a table from SharedTables, and anything unmatched falls through to TblAuditTrail. PatientTracking.dbf reaches that table only by falling through. A typo or a new entry would quietly open the wrong table. It also writes an out-parameter, opened, that just mirrors its return value.

I prefer having callers pass the dbf::Table& directly over keeping a name-to-table lookup. The caller already knows which table it means, and the loop's struct can carry a table reference next to file and tag. With that, the out-parameter goes away. openShared returns false if OpenDataTable fails, or, after closing the table, if setting the tag throws. Neither it nor step touches instance state, so both can be static. A test should check that each table gets its own file and tag, and that a table whose tag is missing ends up closed with start() reporting TableOpenFailed.